Numbers typed as text are read in two places that disagree. The lab's supply and resistance fields accept a leading "+" and reject non-finite values. The resistor colour bands read a string resistance their own way, so the same text can give different values. Both should read numbers identically.

Today the readout code has parseNumberField. It trims whitespace, strips a single leading "+" (refusing "+-" and "++"), and runs from_chars in general format, requiring the whole text to be consumed and the result finite. The colour-band code has a private numberFromText. It trims with its own isSpace, calls from_chars with the default format and does not check finiteness. It also has no "+" handling, so "+470" falls back to 1000 there while a field reads 470. Fixing one copy would leave them drifting, so I want a single parser next to the existing number text helpers.

The number text helpers already have parseFiniteNumber, so the shared parseNumberText only trims both ends with std::isspace (hence cctype) and hands over. I need to check that parseFiniteNumber rejects empty input and handles "+", or fields lose behaviour they have today. Both old helpers then go away, and the readout header comment points at the shared function. Tests should pin " +12 " to 12 and "", "   ", "+-1", "12abc", "inf" and an overflowing exponent to nothing. They should also check that the colour bands and the fields agree on the same strings.